The --params and --weights options each read their file through their own copy of the same bounded-read logic, and each builds its own "too large" and "cannot read it" messages. These should share a single read path, so the two options keep the same limits and wording. Messages should still name the option and the kind of file.

Today apply_params_file calls files.read_file with kMaxParamsBytes, then switches on ReadStatus. On kTooLarge it reports "too large (N bytes or more) for a JSON object of map values". On kFailed it reports "cannot read it: " plus the reason. read_weights_file has the same switch with kMaxWeightsBytes and "a file of weights". The copies can drift apart. I'll write one helper, read_option_file, beside read_json and declare it in that header. It takes the path, the byte limit, the `who` prefix and a kind phrase. It fills *problem the same way and returns false, so both callers shrink to a single call with an early return. The header will then need cstdint plus the file_bytes and file_system headers.

The messages must stay the same, word for word. The kind goes after "for ", and the reported size is whatever read_file puts in size. A test should run both options against a file one byte over 64 KiB and check the exact text for each. It should also run a file exactly at 64 KiB, which must be read and then fail as JSON without any "too large". Finally, a directory should give "cannot read it: Is a directory".